When the program starts on a folder that does not yet hold its files, it builds that folder from the installed files and shows a new master code once. If a second copy starts on the same new folder while the first copy holds it, the second copy must not make up another master code or copy anything. It should stop with the usual "already in use" message and exit code, leaving the folder to the first copy. This keeps a folder from ending up with two competing master codes or half-copied files.

The shared-folder tests already cover a second start on a folder in use, but only for a folder that is already set up. The fixture can now be pointed at an installation folder through `installe`, and `Creer_installation` builds one. `Demarrer` passes that folder to `Form1`, so a start on a missing or empty folder goes through the first-start path. The risk is that this path copies files and writes a master code before it checks the lock. Two copies racing on a new folder would then each make their own code. The lock check probably has to come before any of the first-start work, and I need to confirm that in the startup code.

The new test builds the installation and leaves `dossier` present but empty. The folder has to exist because the helper process locks it by creating the lock file there. The test waits for the helper's "pret" line, then calls `Demarrer`. It expects the start to fail with `Code_fin_dossier_occupe` and exactly the one message "Tamervila est déjà en cours d'utilisation sur ce dossier.". The folder must then hold nothing but `shell::Fichier_verrou`, with empty contents. That pins down that no database, configuration, reports, images or code were written. Finally the test releases the helper and checks that it exits with 0.

Separately, the database backup now takes a title for its progress display, so `Sauvegarder_base` gets a third argument. In the concurrent-writer test I pass "Sauvegarde de la base", the same title the quit backup uses. The checks in that loop stay as they are.